The one-use-at-a-time check on a resource runs a shortest-path search for every pair of neighbouring uses. In long chains of precedences, that search is most of the proof. Pairs that a single direct constraint already keeps in order should be settled without a search, and this shortcut should be verified against a reference.

Today, oneUseAtATime calls findDistance for each neighbouring pair, end of one use to start of the next. On a chain of several hundred uses linked by 'precedes', each pair costs a shortest-path row. Usually the pair is already ordered by one edge. So I want the network to report the greatest lower bound on t(to) − t(from) stated by any single live edge. That means the edge's lb when it runs from→to, or −ub when it runs the other way with a finite ub. If no edge states a bound, it reports minus infinity. Scanning only the from node's edge list is cheap. I use the shortcut only when the network is consistent and the bound is at least 0. Otherwise the full search still runs.

In the random test against Floyd-Warshall, I recompute the same maximum from the reference edges for every ordered pair, including a==b, and require it to equal the network's answer exactly. Reverse edges with an infinite ub must be skipped. While the network is consistent, and for distinct points, the edge bound must also not exceed the lower end of the true distance.